The DownloadCommand test file doesn't match the project's formatting style. Its support headers are out of alphabetical order, and one assertion in the HTTPS/CA-file test runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The include block puts "support/TempDir.h" before "support/CaseName.h". That breaks the alphabetical ordering the rest of the block follows, and a formatter with include sorting would probably flag it. In the test AnHttpsServiceGetsItsCaFileAndListsNoAddressThatLeavesHttp..., the EXPECT_EQ comparing r.host.messages()[0] with FetchProtocol::unencryptedAddressMessage("http://h/files/P1_full.pdf") sits on one long line that probably exceeds the configured column limit.

The fix is purely cosmetic. I swap the two support includes so CaseName comes first. I break the long EXPECT_EQ after its first argument and align the second argument under the first, which is the continuation style the formatter produces. I don't touch the test's behaviour: the expected message, the URL and the other assertions stay as they are. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter on the file should then leave it untouched.